When the relay benchmark hits a fatal error, it prints a message and exits, but any relay child processes it has already started keep running. These orphaned relays linger and can hold ports or disturb later runs. A fatal error should take down every relay this run started before exiting.

Right now `die()` prints to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no `Relay` destructor runs. That destructor is the only thing that sends SIGTERM to the forked relay and reaps it with `waitpid`, so every error after a fork leaves the relay orphaned. Rethrowing and unwinding instead would mean changing every call site of `die()`. It is simpler to keep a process-wide registry of live relay pids in a function-local static vector. `die()` walks it, sending SIGTERM and waiting on each pid.

The pid goes into the registry right after the fork, before the code reads the relay's startup line. That way a `die()` during startup, such as a bad read or unexpected output, also cleans up the child. `~Relay` erases its pid after reaping, so `die()` never signals a pid that may have been reused. A test should force a failure after a relay starts and check that no relay process survives.